Scheduled jobs such as a weekly stats report have no way to add a news entry without someone typing it in orb. We need a non-interactive way to post an entry, taken from a file or standard input, that saves exactly what typing it would save. The general usage summary also has to stay accurate once that mode exists.

The general summary produced by usage_text has three places that describe a fixed set of modes. The "MODE --help" line lists "list, show, view or html". The paragraph says "orb list, show, view and html only read". The exit status lines stop at 7 for no such entry. Once post is a mode with its own parser, runner and help text, and refuses text with status 8, all three are stale. The "MODE --help" line would have to name post too, and it would keep growing with each new mode. So I am dropping the list there and just saying "the help of a mode", which also lets that usage_line call fit on the return statement's first line.

In the paragraph, "Esc or Q ends orb view" gives way to "post needs no terminal". That is the one fact a cron user needs from the summary. The view keys can stay in view's own help, though I still need to check that they are stated there. Status 8 is described as "text refused" to match the post help. A test should check that the summary mentions post, and that "8 text refused" appears in the exit status lines.